The ALSA-machine tests cannot yet check what happens when a MIDI controller's sound card disappears mid-performance. A USB keyboard unplugged while a note and the sustain pedal are held should not leave notes hanging. Varnek should end those notes and release the sustain on the route where the notes were going. Varnek's own sequencer ports should also never appear among the Play Thru choices. For this, the test harness needs to act like a patchbay and a recording program on the sequencer. The wait helper should be shared by all sound tests, with callers passing the wait explicitly.

Today the machine helpers offer card plugging and a `WaitUntil` that polls a condition every 20 ms until a deadline. Its header gives it a default of five seconds. Nothing in them speaks to the ALSA sequencer. A test can therefore drive Varnek and watch its connection state, but it cannot connect a controller's port to Varnek's input. It also cannot hear the exact bytes that come out on the route Varnek opened. The new test needs both, so the helpers need a small sequencer client of the test's own. `WaitUntil` leaves this file. The test file now includes a separate wait header and passes `5s` at each call, so that helper probably becomes shared with an explicit wait.

I am writing the client against alsa-lib directly. Shelling out to `aconnect` and `aseqdump` would mean parsing text and guessing at timing. A direct client gives me the decoded bytes to compare with `EXPECT_EQ`. The header only forward-declares `_snd_seq` and `snd_midi_event`, so it stays free of asoundlib. The constructor does the following:
- opens the default sequencer in duplex mode;
- names the client "test listener";
- creates one writable, subscribable port;
- makes a 16-byte MIDI event decoder with running status turned off, so every message carries its status byte and the comparison is exact;
- puts the client in nonblocking mode.

The client has four methods. `ClientNamed` walks the clients and returns -1 when the name is absent. That lets the test wait inside `WaitUntil` for Varnek's client to appear, since it shows up asynchronously. `ListenTo` subscribes my port from another client's port. `Connect` subscribes one foreign port to another, the way a patchbay does. `Read` polls the nonblocking input with a short sleep until it has the requested number of bytes or the deadline passes, which defaults to three seconds.

Several edge cases matter:
- If opening the sequencer fails, the handle stays null. Every method then returns false, -1 or an empty vector, and the destructor frees only what was created.
- Events that fail to decode add no bytes.
- On timeout, `Read` returns whatever arrived, so a failing test shows the partial bytes rather than hanging.
- The 16-byte buffer is enough for the short channel messages used here, though not for long SysEx.

The test should pin down the following:
- No device name that `DeviceName` lists contains "Varnek".
- With the route opened on Midi Through and client 16's port 0 connected to Varnek's port 0, a note-on and a sustain on channel 3 arrive at Midi Through as `0x90 60 100` and `0xB0 64 127`.
- After the VirtualMidi card is unplugged, exactly `0x90 60 0` and `0xB0 64 0` follow.
- The card is plugged back in and the route is closed at the end.